The code does not match the project's formatter settings. Several continuation lines break before the column limit allows, or break in the wrong place. Reformat the tree so running the formatter produces no changes. This keeps later reviews free of whitespace churn. Behaviour must stay exactly the same.

In WriteTable, the statement that emits the coeffs array declaration puts its line break after the `" * "` literal. The formatter wants more on the first line: it pulls `d.macro` up and starts the continuation at `"_STAGES] = {\n"`. Other files have the same kind of drift. The RunCascadeSample declaration and definition wrap `std::int32_t x` too early. The trailing comment on cyclePeriod is not aligned with the one below it. Some test SCOPED_TRACE and INSTANTIATE_TEST_SUITE_P calls are wrapped differently from how the formatter would wrap them, and a printf loop runs past the limit.

I take the formatter's output as it comes and do not hand-tune any line. Hand-tuning would just drift again on the next run. Only whitespace and line breaks move. The streamed text and its order stay the same, so the generated C header is byte-identical. The existing test comparing the compiled function with the simulation should keep passing with only whitespace edits. The real check is that a clean formatter pass leaves nothing to change.